Cache items stored with a Content-Encoding of gzip, compress or deflate cannot be decompressed today. Every encoding fails the same way an unknown one does, so a user who opens, views or copies a compressed cache entry gets an error instead of the readable body. I want these three encodings decoded to the destination file. If a stream is damaged, whatever was decoded before the damage should be kept. A file that already exists at the destination must never be overwritten, because it may belong to the cache being examined.

CCacheItem::Decompress ignores its source and destination and always returns -1. The only comment says the content decoders for gzip, zlib and raw deflate do not exist yet. I am now giving it real work, using the decoders that should be reachable through formats/ContentDecoders.h. Unknown encodings still return -1 at once. Before writing anything, I check the destination with symlink_status. If anything is already there, including a dangling link, I trace the refusal and return -1. Silently clobbering a file inside the cache would be worse than failing.

Gzip goes straight to GunzipFile, bounded by size_. Deflate and compress are handled the same way, because servers send compress as deflate. I read the source through platform::ReadFile, capped at size_ when it is positive and at INT32_MAX otherwise. I hand the bytes to InflateToFile, allowing either a zlib wrapper or raw deflate. When that fails and writes nothing, I unlink the empty file and retry with GzReadFile. That reader decodes gzip that was mislabelled and passes anything else through unchanged. This is more forgiving than failing, which matters because servers often label encodings wrongly.

On failure, a non-empty destination means a partial decode. I keep it, trace the byte count, and report success. Otherwise I unlink the destination, but only if it is a regular file, so I never remove a link. TraceLog and unistd need including.

Tests should pin down several cases:
- a gzip body decodes correctly;
- zlib and raw deflate bodies decode under both the deflate and compress labels;
- a gzip payload labelled deflate decodes;
- plain data labelled deflate comes through unchanged;
- a truncated stream keeps its prefix and returns 0;
- total garbage leaves no file behind;
- an existing destination is left untouched, with -1 returned.